In the entry tests, two table-driven tests each declare the same local case structure: a line number, a description, the command-line arguments, and a function that arranges the world. Each also repeats the same four-step start for every case: reset the host, arrange the fixture, apply the case's arrangement, and run the program. This duplication invites the two copies to drift apart, and it makes every new table-driven entry test copy the boilerplate again. I want one shared way to describe a run and start it in a fresh world, with no change to what any test checks.

Today ARunThatLeavesARegistrationHereWritesTheEntry and WhatWritesNothingWritesNoEntry each define their own local struct Case. Both have the same four fields: an int line, a const char* what, a vector of argument strings, and a std::function<void(World&)> arrange. Each test then loops over its array and repeats the same sequence inline: hostwin::Reset(), Arrange(), c.arrange(world()), RunProgram(c.arguments). After that come its own expectations. The two definitions are identical only by convention. Nothing stops one from gaining a field, or a differently ordered start, while the other keeps the old shape.

The need here is consolidation, not a bug fix. The case shape is a concept the fixture already implies, because every case is "a command line plus extra world state on top of the fixture's". So I'll lift the struct to file scope as RunCase, just above EntryTest, with a short comment saying what it is. I'll also give the fixture a protected Start(const RunCase&) that performs the reset, arrange, case-arrange and run sequence in that exact order. Both loops then become CASE_TRACE followed by Start(c) and their own assertions.

I could have left the struct local and only extracted the start sequence. But Start needs to accept the case type, so that type has to live somewhere both the fixture and the tests can see it, and file scope is the natural place. A nested type inside EntryTest was another option. I prefer file scope, because the tests already use plain aggregate initialization with __LINE__, and a free struct keeps those braces unchanged. Making Start take separate arguments instead of the case would force every call site to unpack the fields, which is the duplication I'm removing.

The order inside Start matters and must be kept exactly. Reset comes first so each case begins from a clean host. Arrange rebuilds the fixture's libraries and the other program's entry. The case's arrange then layers on top, and it can rely on the fixture state already existing, for instance by failing a call or changing process_account. Only then does RunProgram run. If arrange ran before Arrange, a case's tweak could be overwritten.

CASE_TRACE still takes the case and its what string. It probably reads c.line, so the field name line has to stay as it is. I'll keep the field names identical so the macro and the initializers compile untouched. The other tests in the file, such as NothingLeftRemovesTheEntry, probably don't use this shape and need no change, though it's worth a glance to see whether any of them repeats the same start and could use Start too.

The tests themselves are the check. Every case in both tables should behave exactly as before. The entry equals EntryValues for C:\Tools, the other program stays untouched, and no keys are left open in the first test. In the second, no entry key exists and no recorded call mentions Uninstall. If any case changes outcome, the extraction has altered the start order.